When the app fails to start, the only report is a fatal log message, which a desktop user may never see; it should fail in a way the user notices. On a session without a notification bus, the app's login-request notifications should not reach for one at all.

Today main handles the command line, sets the desktop file name, and constructs app::Service. It then checks FindDublicateProcess: on a lookup error it logs and returns 0, and with two or more matches it returns 1. If service.New reports an error, only its message goes to global::Fatal. That passes a bare string and probably bypasses anything the user sees. I want the whole error to go to a start-failure routine in the kit layer, app::FailStart, so the failure can be shown properly. Before the service is built I also call Notice::keepOffAbsentBus. Its effect still needs checking, but it should take hold before anything in the service can create a Notice and touch the bus.

The duplicates result has to stay alive for the whole process, because it probably holds this start's instance slot. I'll say so in a comment so nobody narrows its scope. Tests should pin down two things: a failing service.New ends in FailStart, not a silent exit; and with no notification bus, a Notice posts nothing and stalls nothing.